The bracket tables for this state's tax have nothing that checks their tops are in ascending order. A bad edit could slip a bound out of order and silently give wrong tax. That includes each year's tops laid over the base table and the subtracted tables from 2017. The build should reject any table whose tops fall out of order.

Today the fixed schedules kTbase, kTabst1, kTabst2 and kTab16 are plain constant data. The per-year variants are never checked for order either: kTops(y) overrides the leading bounds of kTbase for 1999–2015, and kTab17t(y) yields a SubtractedTable for 2017–2021. A lookup probably assumes rising tops, so a typo would misprice quietly. Other tax files are getting the same compile-time guards through tops_rise. I'll follow that: static_assert on each fixed table, plus a constexpr year_tops_rise that loops over the years.

For 1999–2015 I copy kTbase into a six-row array and overwrite the first kTops(y).size() bounds. That array is what a lookup really sees, because a new top must also sit below the untouched base bounds. SubtractedTable rows carry a top field rather than bound, so tops_rise likely doesn't fit them. There I compare neighbouring tops directly. I use > there, so equal tops pass. The assertion breaks the build if any year's tops are out of order, and that is the test.